When a record is added through the book form, its row is always tacked onto the end of the catalogue list, even when the list is sorted by a column. The new row is also not selected. Deleting a record that was already deleted from the other window reports a failure, although the record is in fact gone. I want a new record to appear at its proper place in the catalogue list's current order, selected. A changed record's row should be selected wherever it shows. A repeated delete should count as done, without touching whichever book may now have that ID.

Today the record commands work on raw rows. RecordCommandContext carries the catalogue list, the hit list, the catalogue ListViewRows, and one ShownRecords pair per results window. AddRecord pushes the book onto the catalogue and calls InsertBookRow at index size − 1, relying on "row i shows entry i". That assumption breaks once the view is sorted, so the new row lands last whatever the order is. ChangeRecord rewrites rows through RewriteRowsOf for the catalogue view and each results view. DeleteRecord refuses, returning false, when the catalogue list no longer holds the record. The form tracks an editing flag separately from the record, because RecordBehindRow can hand back null for a row whose record is gone.

The root problem is that the commands know row indices but not how a view orders or selects its rows. Instead of teaching this code about sort order, I will have the commands talk to a BookView that owns its rows and order. catalogueView becomes a BookView& that new records go into through Add. The results windows become a vector of BookView pointers, and ChangeRecord calls Changed on each. The view places the row and selects it. The hits list and ShownRecords go away from the context, since each results window keeps its own hits inside its view. I would rather not keep the index-based InsertBookRow and add a sort-aware insert beside it: that leaves two places deciding where rows go.

With RecordBehindRow gone, the caller resolves the record itself, so BookFormTarget no longer needs an editing flag. A null record means add, and InitialiseBookForm drops its bool. The danger is the old case of an edit opened on a row with no record: it would now quietly become an add. The callers that open the form from a row still need a look to be sure they hand over a real record, or don't open the form at all. For DeleteRecord, a record already missing from the catalogue means the other window's delete did the work, so I return true and write nothing. Removing by ID there could hit a newer book that reused the ID. A null record still returns false, as does a database refusal.

Other code has to follow. The results window must build its view and register it in the global list of results views, replacing the old results-window bookkeeping. The global hit list is probably still needed to hand hits over at opening, but not by the commands. The headers' comments need updating to match.

Tests should swap FakeListView for a fake BookView. For adding, they should cover an unsorted catalogue and one sorted by title, and check that the record goes last into the catalogue list but sits at its sorted place in the view, selected. They should also check that the results views don't show it, and that it gets the next ID. For changes, every view showing the record should be updated. A second delete of the same record should return true with no remove call, and a failed database write should still leave everything untouched.